Salvage is fooled when a leaf page that is in use has been written over with a copy of another leaf, as a misdirected write leaves it. Every entry on the copy reads as sound, so both salvages report success, even though whatever the overwritten page held is gone. Where two different pieces claim the same place in a record, whole-record salvage settles it only by which one the damaged tree reaches. Salvage should count such pages as damaged and fail with the usual damaged-node status. It should also report contested places and the pieces left out, so users know the new file is incomplete.

Today the page scan in the salvage goes through every leaf and re-adds its entries. Entries found twice are counted in duplicatesSkipped and added once. That treatment suits stale copies beyond the used pages, where older versions of live records can lie. It fails when a leaf below the next never-used page has been written over with a copy of another leaf. The entries still read as sound, so the scan adds them once and says nothing, and the real contents of that page vanish without a trace. The header declaration promises -30 only for a damaged leaf or a destroyed page the trees name, so this case returns 0.

I can't spot the damage entry by entry. It shows only by comparing leaves, so the scan needs a companion that records every leaf it meets. That companion has to know whether the page is "used", meaning below the header's nextUnusedPage, or every page when the header could not be read. It also has to report, per entry, whether the entry fits. From it I take three counts. copiedPages is the number of leaves in use repeating another's entries. contestedPlaces is the number of record-and-piece places claimed by two different pieces. piecesLeftOut is the number of copies kept nowhere. copiedPages is also added into damagedPages, and a nonzero count turns a clean result into IDX_ERR_DAMAGED_NODE. Folding it into damagedPages keeps the existing "records were lost" logic working without special cases, and the separate field still lets the tool say why.

I'm avoiding a rule that the damaged tree's reach decides every conflict, which is the rule the whole-record path uses now. A copy overwriting a page in use may itself be what the tree reaches. So the order becomes: a piece on a page in use beats one past them, then reachability breaks ties. Two different pieces on pages in use contest the place. The one that fits the record's other pieces is kept and the other set aside. When fit cannot be decided, the record is set aside along with the first piece. In the entry-by-entry salvage a place holds one piece, so the first copy found is added and the rivals count as piecesLeftOut. Only that path sets piecesLeftOut from the scan itself; the gather path handles its own.

Several header comments have to say all this. They are the status meaning of IdxSalvage, the winner rules of IdxSalvageToNewFiles, and the cut sink, which is now also told about records with a piece set aside. The duplicatesSkipped comment needs to mention copied leaves. The finding comments for IDX_FINDING_ENTRY and IDX_FINDING_HEADER also get wider text, covering a key mapped to a tree not in use and an entry in a tree its key is not mapped to. Those checks themselves probably live in the verifier and still need a look to confirm they match. The command-line tool should print the new counts and treat contestedPlaces or piecesLeftOut as loss in its exit status 3.

Edge cases: with no readable header, every leaf counts as used, so stale copies past the end could look like contested places or copies. I accept that and will note it. A leaf copied onto itself cannot happen. An empty leaf repeats nothing, and the test picks leaves with a nonzero count anyway.

The test should build a file, copy the first leaf with entries over the third, and run both salvages. Each should return IDX_ERR_DAMAGED_NODE with copiedPages and damagedPages both 1. The whole-record salvage should recover fewer records than the original held. The existing stale-copy test must still pass unchanged, which shows that copies past the used pages are not mistaken for overwritten leaves.